The struct the view takes for its open and save file choosers is called a "spec". That name is unclear, and it collides in spirit with test helpers that describe bitmap shapes. The chooser parameters should carry a name that says what they are: options for the file dialog. That way dialog code and tests read plainly.

Right now the view interface declares ChooseOpenFile and ChooseSaveFile taking a FileDialogSpec. It holds filter, defaultExtension, mustExist and confirmOverwrite. OnExportSongList fills one with the export filter, the export default extension and confirmOverwrite, then passes it to ChooseSaveFile. "Spec" is vague, and a bitmap test helper also uses a Spec suffix for something unrelated. Because of that, grepping for Spec mixes the two. I'm renaming the struct to FileDialogOptions and the local variables to options. On the bitmap side I'm renaming BmpSpec to BmpShape, since it describes an image's shape.

This is purely a rename, so behaviour stays the same. The export path still shows kExportCancelledMessage when the result is empty or missing. Every place that uses the type has to change together: the interface, FakeView's declarations and definitions, its fileDialogs vector, and OnBrowse. I don't need new tests. The existing tests that inspect fileDialogs should compile and pass unchanged.